The projects grid in the background picker decodes each project's thumbnail file in full on the main thread while its cell is laid out. A thumbnail file can be any size. A large one, for example a 3000 × 3000 picture at 16 bits a channel, stalls scrolling and opening the tab, and it holds the whole decoded picture in memory. Thumbnails should cost the main thread nothing. Cells should lay out empty at once, and each should show its picture when it is ready, decoded at the size the cell shows it. A cell scrolled back into view should show the picture it had at once, without decoding it again.

Today `collectionViewCellForItemAtIndexPath` dequeues a `SCBProjectCell`, sets its background, and calls `SCBProjectsManager::getThumbnailImageWithProjectID` inline. That call reads and decodes the whole thumbnail file on the main thread at its natural size. Laying out a grid of projects therefore pays for every full decode. `collectionViewDidEndDisplayingCell` already clears the image of a tile that leaves the screen, so a tile that comes back has to be filled again.

I am moving the project branch into its own `projectCell` method, because it now carries state. It computes the side in pixels as `ceil(cellDimensionSize * screenScale)`. It first asks the manager for a thumbnail already kept for that project at that size or larger, through `keptThumbnailImageWithProjectID`, which checks the cache against the file's stamp. If one is kept, the cell shows it synchronously and any request still outstanding for that cell is cancelled. This is what keeps a tile that scrolls back showing the same picture without another decode. Otherwise I ask `requestThumbnailImageWithProjectID` to decode on the workers at that size, and the completion sets the image on the main queue. I chose a per-cell request over a per-index-path one because cells are reused. What matters is what a given cell object was last asked to show.

I keep that state in `m_projectCells`, which maps a cell pointer to its project ID, side, and request. This mirrors the existing `m_photoCellAssets`. Several edge cases follow from it. If a cell is filled again for the same project and side while a request is in flight, I leave it alone rather than starting a duplicate. If the cell now stands for a different project, I clear its image so it never shows the wrong picture while the new one decodes, and I cancel the old request. If only the side changed, I keep the old picture until the new one arrives. When a cell ends displaying, I cancel its request and erase its entry, because a thumbnail not yet decoded is no longer needed.

The completion block captures a weak pointer to the cell and a weak pointer to the controller, the latter obtained via `shared_from_this`. It also captures the raw cell pointer as the map key. It clears the stored request for that key if the entry still exists, then sets the image if the cell is still alive. A cancelled request presumably never calls back, but the weak pointers mean a late call cannot touch a freed cell or controller. The manager moves the block through the worker so that it is released on the main thread, which owns the cell. The header gains the `ProjectCellFill` struct, the map, and the `projectCell` declaration, and it now includes `SCBProjectsManager.h` so it can name `ThumbnailRequest`. The source needs `<cmath>` for `ceil`.

On the manager side, a second cache keeps each decoded cell thumbnail together with the cell size it was made for. Any cell up to that size can reuse it. Decoding goes through `decodeThumbnail` with fill fit and the opened-picture limits, so memory stays near the cell's size even for huge files.

Tests should pin down three things. First, after layout plus waiting for the workers and the main run loop, a tile has an image. Second, the tile scrolled off loses its image, and the tile scrolled back gets exactly the same image pointer, proving it was not decoded again. Third, with oversized 16-bit thumbnails, cells lay out empty at once and then show pictures at the cell's pixel size.